When a quote edit, split, adjust, delete or add fails, the user gets only the generic "failed" message for that command. If the failure happened because another writer was holding the portfolio, nothing says so, and nothing confirms that the data was left untouched. The user can't tell a refusal they could simply retry from real damage. These messages should add that nothing was changed and give the busy reason. Also, when an edit fails because its quote record or file has gone missing, the quote list should refresh instead of showing stale rows.

Each of the five quote commands calls RewriteSeries and compares the resulting DataStatus with kSuccess. On any other value it shows one fixed message: kEditFailedMessage, kSplitFailedMessage, kAdjustFailedMessage, kDeleteFailedMessage or kAddFailedMessage. Delete already handles kDeleteNotFound and kDeletedMasterStale on their own. Add already calls m_view.RefillQuotes(0) after a failure. Beyond that, the status is thrown away, so a kPortfolioBusy refusal reads exactly like a corrupt file or an I/O error.

The busy case is the one worth telling apart. It means the rewrite was turned away before anything was written, so the user can just try again. I want the message to keep the command's own failure text and then add a blank line, "Nothing was changed: ", the busy explanation and a closing period. For the explanation I plan to use kPortfolioBusyMessage so the wording matches wherever else the busy state is reported. I still need to check that the constant and kPortfolioBusy are declared where this file can see them, and add them if not.

I could write a status-to-text table and replace every fixed message with it. I don't want that. The command-specific wording ("edit failed", "split failed") tells the user which action went wrong, and every other status keeps its current message. So a small file-local helper is enough: it takes the host, the failure text and the status, and for anything except kPortfolioBusy it just forwards to Message, so those paths behave exactly as they do now. Each call site then passes the status it already has, which means binding it in the if-initializer where the code only compared before. Delete keeps its two earlier special messages and only sends its final fallback through the helper. Add keeps its refill after the message.

Edit gets one more step. If the status is kRecordNotFound or kFileNotFound, the rows on screen no longer match storage, so after the message I call m_view.RefillQuotes(0), as add does. I'm not doing this for split or adjust right now. I haven't confirmed those paths can return these statuses, and I would rather not guess.

Some edge cases to keep in mind. kDeletedMasterStale still counts as success for delete, so it never reaches the helper. kDeleteNotFound still shows its own message and is then followed by the generic delete failure, same as today. In every failure path the early return still skips the settings writes, so a refused or failed operation never stores the dialog's values as new defaults. Because the strings are built with std::string and converted through Q, which uses fromLatin1, the busy text has to stay Latin-1.

For tests, I would use a fake UiHost and a rewrite that returns kPortfolioBusy. For each of the five commands, the test should check that the message box text is the command's failure text plus the exact "Nothing was changed" suffix, and that no profile strings are written. A second set should check that every other failing status still shows the plain failure text and nothing more. Finally, edit returning kRecordNotFound or kFileNotFound should trigger a quote refill, and edit with a generic failure should not.